Reading common events costs far more memory than the files hold. A ".dat" of many tiny records, or one whose record count promises more records than it contains, makes the loader allocate much more than the file size before it finds anything wrong. Importing a ".common" file behaves the same way. Memory while loading should stay in proportion to the file: at most about 16 times its size. A ".common" import can be about double that, because it keeps the current list intact until every record has been read. A ".common" file whose count is past the record cap should be refused straight away.

Each common event carries editor data with five lists, b1 to b5, and today they are created at fixed sizes whether or not the file stores anything for them. The tests show this. A record that ends at the first marker still has b1 of 11 strings, b2, b3 and b4 of 10 entries each, and b5 of 5. The fixture writes straight into b2[9], b3[0], b4[1] and b5[4], relying on those sizes. A record that lacks a block has b1 reset to eleven empty strings. So the smallest stored record, 37 bytes with no name, one empty command, no byte list and an end at marker 1, still costs several dozen heap objects. That cost grows with how many records a file holds or claims, not with how many bytes it has.

The cause is the eager default, not the reading itself. I could keep the fixed sizes and only bound the total by refusing large counts, but any cap loose enough for real projects still lets a file of 37-byte records multiply its size many times over. I would rather make an empty list the default and treat an entry the file did not store as empty. A record then holds only what its bytes paid for. The record count also should probably not drive any up-front reservation, so a count that overclaims costs nothing until records actually arrive.

This moves work onto every reader of these lists. Anything that indexes b1 to b5 by position, whether editor code, condition checks or a writer that expects a fixed count, has to accept a shorter list and read a missing entry as empty or zero. I still need to look at each of those users. In the tests, the fixture now sizes b2 to b5 itself before writing into them. The unknown-marker test sets b1 to a one-element list instead of writing into slot 0. The defaults test expects all five lists to be empty rather than checking their old sizes.

For ".common" import, LoadCommonFileFromMemory reads the records beside the existing list and adds them only once all have been read. That way a damaged file leaves the list unchanged. It means two copies exist at the end of a good read, so the bound there is 32 times the size, not 16. A file whose count is over the record cap must return -1 before anything is read. A count larger than the records present must also return -1. A whole file of 8000 records returns 8000.

The new test measures peak allocation with the support helper AllocationPeakOf and skips when AllocationPeakAvailable reports that the sanitizer's allocator is not counted. It builds 100,000 minimal records, either whole or half present with zero padding for the claimed rest. The whole file must load and the short one must fail, and both must peak at 16 times the file size or less. The ".common" cases cover whole, claims-more and past-the-cap, each with its return value and the doubled bound.

For the edge cases, the padding zeros sit where later records should begin. The read has to fail on them without first reserving space for the claimed records. The byte copy made inside the measured lambda also counts toward the peak, which the bounds leave room for.